The screens drawn over or instead of the 3-D scene (splash screen, busy counter, race overlay, menu, editor view, key-camera view) don't isolate their GL state. Lighting or fog left on by the scene can leak into flat 2-D quads and text. Each of these draw routines should start from a known state and leave none behind, so overlays look right whatever ran before them.

Right now draw_splash_screen and draw_busy_counter set the modelview to identity and turn off depth and alpha testing, but they never touch GL_LIGHTING or GL_FOG. render_scene turns lighting on for the statues, so a splash or busy counter drawn after a scene pass can come out lit or fogged. Other state they change, such as depth and alpha testing, is left for whoever draws next. The same problem shows up elsewhere. draw_race_overlay pushes and pops a matrix and clears blend and texturing by hand, and stage timing lives in scene.cpp as a stutter checkpoint that is moving to a shared main-loop stage timer. Fixing each routine's leftovers by hand tends to miss things.

So I am wrapping every top-level draw entry point in a begin_draw_step/end_draw_step pair. For the editor and key-camera views, the body becomes a static step function called from a thin wrapper. I have not yet confirmed exactly what the step pair saves and restores; that still needs a look. Whatever it does, I am also disabling lighting and fog explicitly inside these two functions so their own drawing is flat regardless. In draw_busy_counter the end of the step has to come after the existing glPopMatrix so the matrix push and pop stay balanced. A test should draw a lit, fogged scene, then the busy counter or splash, and check that the quad colours are unlit and that the GL enable state afterwards matches what it was before.